Loading a language table reserves and reads a buffer of the full size limit every time, even though real tables are only a few kilobytes. That waste is repeated on every load. Loading should read only what the file actually holds. An oversized file, one that grows during the read, or one that disappears should still give no texts.

Today `TLangTable::LoadFile` opens the file with `QFile` and sets `exists_` as soon as the open succeeds. It rejects a file whose size is over `kMaxBytes`, then calls `file.read(kMaxBytes + 1)` and checks the result again in case the file grew. That read asks for a `kMaxBytes + 1` buffer on every load, which costs far more than the small tables it usually gets. The core library already has `ReadWholeFile(path, maxBytes)`, which returns an optional. I want to use it rather than write a second bounded reader here, so that the size limits and growth checks live in one place. I expect a disengaged result for a file over the limit, one that grows, or one that is gone, and I still need to confirm that against its body.

`exists_` now comes from `QFileInfo`: it is true for a regular, readable file. This probably matches the old behaviour, where only a successful open counted. The UTF-8 BOM handling after the read stays the same. A file can vanish between the check and the read, which leaves `exists_` true with no texts, and I accept that. Tests should cover three cases: a small table loads its texts, a file over `kMaxBytes` exists but yields nothing, and a missing path does not exist.